The facing bearing field reads the bearing at every keystroke. Typing 202.4 passes through 2, 20 and 202, and each of those is a different mountain, so the chart and case jump around while the user is still typing. The field also refuses anything that is not a bearing, key by key. That means a decimal comma or full-width digits cannot be typed at all. The field should take a bearing only once it is entered. An entry that is not a bearing should stay visible, be marked, and explain why.

The field now carries a validator, BearingValidator. It rejects characters as they are typed, so the field always holds a bearing, the start of one, or nothing. The field emits bearingEdited on every edit, and reading() updates after each keystroke. That is the cause of the flicker through intermediate mountains. It also means the input can never hold "1,5" or "２０２．５".

I am dropping the validator. The field will emit bearingEntered(optional<double>) on Enter or when it loses focus. A static degreesOf will accept a decimal point or comma, in ASCII or full-width digits. An entry that is not a bearing will be kept as typed and marked through isInvalid(), with the end-of-field action saying why, and it will change nothing. I considered keeping the validator and simply widening its accepted characters, but that would still leave per-keystroke readings. I also considered debouncing, but it guesses at intent rather than waiting for an entry. An emptied field that is entered yields nullopt, which should leave the mountain and no bearing. showFacing replaces setFacing, and it must not overwrite a half-typed entry that gives the same bearing. The case mapping is moving to buildingOf/recordBuilding alongside this, and its tests change with it.

In the window tests, Type now has to press Return, and so does the emptied-field test. The parameterised BearingsRefused suite asserted keystroke refusal, such as "360" keeping "36", which no longer holds, so it goes. Replacement tests should pin down that invalid entries stay as typed and set isInvalid, and that nothing in the choice changes. They should also check that comma and full-width input parse to the same degrees.